Card colours and values are plain integers in the engine and the tests, so a seat number, a colour and a value can be mixed up with no warning. Some tests already pass a seat number where a colour belongs and only work because the numbers happen to line up. I want colours and values to be distinct types the compiler checks, so such mix-ups stop compiling. The keyboard-play tests must keep checking exactly what they check today, with the same cards dealt and the same colours expected.

The keyboard tests use loose constants such as ColorBlue and ColorRed for the table colour, for PickColor, for Engine::LogColor and for keys->ColorPoint. SeatOptionBoxFromTheKeyboard deals each seat with CardOf(seat, 1) and CardOf(seat, 2). That passes the seat number as the colour argument, so seat 1 gets cards of colour code 1, seat 2 of code 2, and so on. It works only because both are small integers. Once colours become a scoped type, ColorCode::Blue and the like, and values become ValueCode::Plus2 and so on, an int seat no longer converts implicitly. That call stops compiling, which is the kind of slip the typing is meant to catch.

Casting the seat to a colour would keep the hidden coupling, so I map it explicitly through the ordered table of playing colours, PlayColors[seat - 1]. Another test file handles ColourChoiceAfterAPlusFour the same way. The catch is ordering. PlayColors has to list the colours in the same order as the old numeric codes, so each seat still gets the colour it got before. If it doesn't, the hands change and the test may quietly exercise something else. I need to check that order against the enum before trusting the tests.

The remaining edits in this file are mechanical renames to the scoped names. I expect Engine::LogColor, ColorPoint and PickColor to take the colour type, so their callers have to use ColorCode values too. Elsewhere, marker pictures come from a helper rather than ColorYellow + MarkerImageBase arithmetic, and the lack record switches to a per-card Without set instead of colour, value and wild fields. No keyboard test needs new assertions. The point is that every current expectation still holds with typed codes: the table ends up blue after the Blue key, the log colour matches, and a colour missing from the picture still has no point.